When a message box shows a file name that holds control characters, the name appears escaped as a long run of "\u000A"-style codes with no spaces. The label's word wrap cannot break inside that run, so part of the name gets cut off at the edge of the box and the user cannot read the full path. Every line of such a message should fit the label's width, and the text itself should stay unchanged.

Today TFrameNCheckBox::RemplirTextes hands each of the four texts to its QLabel unchanged and sizes the label with heightForWidth. Word wrap breaks only at break opportunities. An escaped name like "eleves\u001B[2J\u0085..." is one long word. Qt lays it out past the label's width and the label cuts it. The escapes probably come from the journal-style escaping used for names that hold control characters, the same "\uXXXX" form that ArgumentShell writes.

I want to give the label a copy of the text with a zero-width space (U+200B) placed before each "\u" followed by four hex digits. U+200B is a break opportunity and draws nothing, so nothing visible changes. I will skip the insertion at the start of the text and after whitespace, where a break already exists. Checking for four hex digits keeps a stray backslash-u, such as in a Windows path, from being touched. The hex check uses isxdigit only on ASCII code units, so other characters are never tested. If the text holds no "\u" at all, it is returned as is. I will make this change only in the label text. FTextes keeps the real text, so the visibility and emptiness checks stay the same. Only what is displayed and measured changes.

A test should set a message holding a long escaped name. It should check that the label text, with the U+200B characters removed, equals the given text. It should lay the text out with QTextLayout at the label's width and check that no line is wider than that width and that there are more than two lines. It should also check that the label's height is at least heightForWidth of its width.